The link layer passes adapter and device MACs around in two forms: as six raw bytes through an out-parameter, and as "AA:BB:.." text strings. Callers have to convert back and forth, and each conversion can go wrong. The interface, the real manager and the test fake should all use one MAC value type throughout.

Right now the manager's AdapterMac fills a caller-supplied uint8_t[6]. The forwarding class in this file wraps that into a std::array. TakeAnsweredMacs returns strings that HandleReplies builds with MacTextUpper, while deviceKeys_ and answeredKeys_ hold a separate uint64 key from AdapterSocket::MacKey. The same address therefore lives in three forms. The shared base/MacAddress.h type already provides FromBytes, Key, Text and data, so I am standardising on it. I am not adding more std::array or string helpers.

This file becomes a plain pass-through. AdapterMac returns Manager().AdapterMac() directly, and TakeAnsweredMacs forwards the vector unchanged. The interface, the fake, SetAdapter, adapterMac_, answered_ and SendDiscovery all have to move to the same type in step. Two behaviours must not change. The device table's macText still needs the same 17 characters, which now come from Text(), and the dedup key must match the old MacKey value. Tests should pin down that answered MACs still come back once each, in first-heard order, and that the fake's adapter MAC still compares equal.